The order saver tests build their own data module on top of the per-engine database fixture. Each SetUp creates a temporary home directory, loads a config.ini from it, and constructs a DataModule with a scripted messenger. The repair saver, order editor and record window tests repeat the same setup nearly line for line. The shared part should live in one fixture that every record test inherits, so the suites stay consistent and shorter. The order tests should also use the single shared way of recomputing a goods line's total, and their includes should follow where the ini file and scripted messenger now live.

Right now OrderSaverTest derives from EngineTest. In SetUp it loads config from a QTemporaryDir's config.ini and builds a std::unique_ptr<DataModule> from db(), a ScriptedMessenger and that IniFile. It then sets the operator name and adds three goods. TearDown resets the module before the engine teardown. The saver tests for repairs, the order editor tests and the RecordWindowTest header all carry the same four members and the same construction order. That repetition is the real problem. Whenever DataModule's constructor or the messenger's location changes, every suite has to be edited the same way.

I'll move that setup into a DataModuleTest fixture and derive OrderSaverTest from it. The fixture owns the home directory, config, messenger and module, and hands the module out through data(). That accessor returns a reference, so the call sites change from data->services() and OrderSaver saver(*data) to data().services() and OrderSaver saver(data()). The tests still use the messenger by name, as in the duplicate-telephone case that scripts Yes or No. So the fixture has to expose it as a member called messenger, probably protected, and I should confirm that when writing it. I could have put a helper function in the existing test_database header. A base fixture is better because it also owns teardown order: the module has to go before the database connection closes. That ordering was written by hand in every TearDown until now.

The order of steps in SetUp still matters. The skip and fatal-failure guard stays after the base SetUp, because on an engine that isn't available data() would have nothing behind it. Only after the guard do I set login().operatorName to the system operator name and add the goods. TearDown becomes a plain call to DataModuleTest::TearDown. The record window header can use a shared logInAsSystemOperator helper, since it also sets operatorCode. The order saver only ever set the name, so I keep that exact assignment here rather than switching it to the helper and quietly adding a code.

The pick helper currently calls OrderLines::recomputeTotal. The repair tests call RepairParts::recomputeAmount, and both compute an amount times price into a line total. Both should go through one LineTotals::recompute, with LineTotals::sum for the sum of a set of lines. That needs data/line_totals.h included here. I must check that the line columns it reads match what OrderLines uses for F_amount and the line price. Otherwise the totals these saver tests assert would change.

The includes also have to follow the moves: ini_file goes from app to data, scripted_messenger goes from data to support, and test_database gives way to data_module_test. The editor tests pick up the shared typing helper and an opener double at the same time. Any other user of the old header paths still needs a look so nothing keeps compiling only by accident.

The tests themselves shouldn't change meaning. The first order in an empty table is still numbered 00000001, a foreign-shaped code still gives way to 00000008, a code taken meanwhile is still reassigned, and answering No to a duplicate telephone still writes nothing. Running the suite on each engine against the new fixture should give the same results as before. That is what shows the shared setup is equivalent.